A server that refuses connections is misreported whenever the probe interval is longer than the time-out. One pass records the socket error, such as a refused connection. The next pass finds that probe older than the time-out and reports "SOCKET超时" instead. It counts an extra fault and never tries the server again that pass. Headless runs show the same wrong status. Each pass should probe such a server afresh and report its real socket error every time. The server should never be counted as timed out.

Today TcpProbe::checkPending first looks for the start stamp in the ReplyTime column and then compares the probe's age with iTimeOut. A probe no older than the time-out is checked against its element's state: state 0 or ErrorState returns Pending::None, so the row is started afresh. A probe older than the time-out is never checked at all. It is declared timed out on the spot, ReplyTime and Status are overwritten with the "超过"/"SOCKET超时:" texts, and another fault is counted. So a failed probe is judged by its age alone. A refused server is restarted only when passes come faster than the time-out. With the usual longer interval it alternates between an error and a bogus time-out, and it is never reconnected on the time-out pass.

WskWeb_Error deliberately leaves the stamp in ReplyTime. Clearing it there would also work, but the element's ErrorState already records that the probe is finished, and checkPending already consults it. I look up the element before the age test and return Pending::None for ErrorState, whatever the probe's age. State 0 keeps its present handling: a younger unstarted probe (unusable address) is restarted, and an older one still times out. The comments on checkPending, on WskWeb_Error and on the header declaration need rewording.

Tests should pin this down. The "refused, older" pendingProbe row should expect a restart rather than a time-out. The reset-peer test should expect the reset status and a second accepted connection. A new test should run a refused server over several passes with an interval longer than the time-out. Every pass should echo it and record a SocketError, and it should alert once at iReplyLim. A headless run should likewise keep the error status.